The verdict history can only be listed newest first, by check time. Users of the history view want to sort by any column (name, TLD, verdict, server, reason, time, source), ascending or descending, the way a table header normally works, so they can find entries without scrolling.

Today selectStatement builds the SELECT from the columns string, adds any WHERE conditions from the HistoryFilter, and always ends with ORDER BY checked_at DESC. A paging model that wants to honor a header click has no way to ask for another order. The fix is to take a column index and a Qt::SortOrder, since that is what a Qt model's sort() receives. I map the index to a column name by splitting the existing columns string on ", " and expose that list as columnNames(), so the view and the SQL agree on the order: name, tld, verdict, server, reason, checked_at, source.

The column name gets interpolated into the SQL, and ORDER BY can't take a bound value. So I only allow names from the fixed list. QStringList::value falls back to checked_at for an index that is out of range, including -1. The defaults, index 5 and descending, keep existing callers on the current newest-first order. A test should check the statement for a few indices in both directions, the fallback for a bad index, and that the filter's bound values are unchanged. The model that calls this probably needs its sort() wired up to use it.